The doublet and trapezoid solvers write through out-parameters, and the doublet solver also needs a mode flag, a view pointer and a prompt object. So every caller, down to a benchmark that only wants timings, has to build a do-nothing prompt. The solvers should simply take a sample and return their results, leaving display, acceptance and messages to the caller.

Right now RunDoubletSolver takes a mode byte, a sample by value, a result list by reference, a TDoubletView pointer and a TPrompt. It fills the view itself, shows "No doublets identified" through the prompt, and in mode 1 clears Valid unless the modal view is accepted. The trapezoid solver likewise takes a mode and a trailing pointer. That coupling is why the benchmark here defines TSilentPrompt, the hostile-records test defines QuietPrompt, and the workstation defines a message collector.

I'll make RunDoubletSolver(sample) return a result that carries the results, pairs, pair lines, result lines and messages. Valid then just means that pairs were found, and accepting or rejecting moves to the caller, which the workstation's KeepDoubletResults handles. RunTrapezoidSolver(sample, selection) returns the list directly. In this benchmark TSilentPrompt disappears and the loops assign the returned value; DoNotOptimize on results still keeps the work alive. Other callers, such as a GUI view, probably need updating too. A test should pin down that an empty pair list yields Valid false plus the message.